When a tone receiver is cleaned up before it is destroyed, it currently switches off the echo canceller (LMS) on its timeslot along with the detectors and tone generator it used. The echo canceller should be left alone, since the receiver probably does not own it.

Today the receiver's clean-before-destroy undoes everything it touched. In the case where the tone generator was started with 440 Hz, it disables, turns off IVA and the reject filter, zeroes the dialler on ts=2, and also sends "lms-off ts=2". That last step is the problem. The echo canceller on the slot is probably configured by whatever set up the channel, not by the receiver. Turning it off when a receiver goes away would leave the call without echo cancellation.

I am dropping only the LMS switch-off from the receiver's cleanup. The rest of the teardown sequence keeps its order. The ringback case already expects only the dialler reset, so it stays as it is. The test is renamed to say that the echo canceller is the exception. The table should pin the exact call list, so that an LMS call coming back fails it. The receiver's clean path itself still needs the matching edit.